The logic that reads /proc/ioports to find parallel port base addresses sits inside ListedParportBases. It also opens the real file, so there is no way to check it against sample ioports contents. Addresses reported as zero (hidden from unprivileged readers), the cap on listed bases, and non-parport entries should all be testable with canned input. Separately, the hint printed when a ppdev device has no parallel port behind it only suggests loading parport_pc. It should also mention ppdev, since users often lack that module too.

Today ListedParportBases opens /proc/ioports with fopen and walks it line by line. Each line is parsed with sscanf as start, end and a name. Only names beginning with "parport" are kept. A start of zero sets a hidden flag, which I read as the kernel masking addresses from an unprivileged reader. Any other start is appended while count stays below MaxListedBases and start is at most 0xFFFD. The function then falls through to its hidden handling. Because the parsing is tangled with the real file, a test cannot feed it crafted lines.

I want to pull the loop out into its own function, ParportBasesIn. It takes an already-open FILE*, the output array, a maximum and an out-parameter for hidden, and returns the count. ListedParportBases keeps opening and closing the file and stays responsible for what happens after. The new function sets *hidden to false itself so callers can't leave it stale. Taking a FILE* and not a string lets tests use fmemopen or a temporary file, and the production path stays essentially the same. The declaration goes in a new platform/parport_linux.h, which this file includes so tests can reach the function. I'll need to check the build picks up the header.

Tests should pin down several behaviours. Lines whose name is not parport-prefixed are skipped. A zero start sets hidden but adds nothing. Entries past the max are dropped. A start above 0xFFFD is rejected. Lines that fail the three-field sscanf are ignored. Indented child ranges like "  0378-037a : parport0" must parse, which the leading space in the format allows. The ENODEV/ENXIO message also changes to suggest "sudo modprobe ppdev parport_pc", since without ppdev the device node itself won't work.